The read-only result box on each tab of the thermal-sensation tool takes its yellow background from Qt's separate tooltip palette, not from the application palette. Its colour can therefore drift from the rest of the program. It should follow the application's tooltip-base colour so it stays consistent.

Today BuildTab makes the result edit read-only, bold and size 13. It then fills QPalette::Base with QToolTip::palette().color(QPalette::ToolTipBase). QToolTip::palette() is a palette Qt keeps apart for tooltips. I don't think a palette set on the application is guaranteed to reach it, so the yellow can differ from what the rest of the program uses. That is most likely when the program or a test run sets its own palette. Taking the ToolTipBase role from QApplication::palette() ties the box to the application's palette instead. I am not hard-coding a colour, because that would ignore the platform theme. The QToolTip include is then no longer needed and gives way to QApplication.

Only the Base role changes. Geometry, font and caption placement stay exactly as they are. Other forms that colour their result fields the same way probably deserve a look, so they all agree. The scripted `state` command prints colours, so a test can check that each tab's result box reports the application palette's tooltip-base colour.